In the length-class editor (TFrmSetupGLCD), Enter does nothing on a focused tool-bar button, unlike in our other windows where Enter presses the focused button. Enabling that is risky: the dialog opens with focus on the first tool button, so an Enter typed straight after the picker's Enter would add a class unintended. Enter should press focused buttons, yet opening the editor and pressing Enter must change nothing.

The constructor builds the grid, the fields and the tool buttons, then sizes the window and calls platform::adaptToScreen. It never applies the Enter rule, so a focused button here ignores Enter. The shared rule in enterkey is being extended to cover QToolButton as well as QPushButton, so I can call platform::enterPressesFocusedButton on this window. But once I do, initial focus becomes a hazard. Focus probably lands on the first tool button by default, which would make a stray Enter, typed on after the one that closed the picker, add a class. So I set focus on dbgtc_glcbcd explicitly at the end of the constructor. I prefer that to taking the tool buttons out of the focus chain, which would stop keyboard users from reaching them at all.

The grid selects whole rows and does not need Tab inside it. I turn off its tab-key navigation so Tab moves out to the edits and buttons instead of getting stuck in cells. The test should open the editor, wait for it to become active, and check that focus is on the grid. It then sends Return and asserts there is no prompt, the stored rows are unchanged, and the window is still visible.